Importing a list from a text file does not reliably split lines when the file uses bare carriage returns, as older Mac-style files do. Any of CR, LF or CRLF should end a line, and a final line without a break should still be kept.

The single-column import passes the decoded file text through ImportLines and hands the resulting lines to Importfile. The existing test covers only CRLF and LF input. Importfile still reports three added lines, and only two valid addresses end up in the list. A file that separates entries with a lone CR probably reaches ImportLines as one long line, or is split inconsistently, so its entries never import separately.

ImportLines should treat CRLF as a single break, not as a CR followed by an empty LF line. A lone CR should end a line just as LF does. Blank lines stay in the result as empty strings, because Importfile already skips them. A last line with no break after it must not be dropped. The test should pin all of this with one mixed input, "a\rb\r\n\nc", which should yield a, b, an empty line and c. Whether text ending in a trailing CR produces an extra empty line still needs a look.